The dial-up window's test rig still uses the old Delphi-style names: TDialWindow, TfrmMain, the timer handlers ActiveTimerTimer and RedialTimerTimer, and the program's dial member. Now that the UI and model classes have plain descriptive names, the rig should use those names so the dial-up window tests build and read consistently again.

The rig's accessors still return ui::TDialWindow and ui::TfrmMain. model() reads program->dial.controls(), and second() fires the timers through d().ActiveTimerTimer() and d().RedialTimerTimer() whenever ActiveTimer or RedialTimer is active. The window header now declares DialWindow and MainWindow, and the ticks are named watchTick and redialTick, so the rig no longer matches them. The program probably exposes the dial model through a dialup() accessor now, since the tests call program->dialup(). I only rename. d() and w() keep returning references, model() keeps returning const DialControls&, and second() keeps the same order: redial tick, watch tick, then ras.advanceSeconds(1) and settle().

The timer member names ActiveTimer and RedialTimer stay as they are, and so does the "TDial" object name the tests compare against. The existing DialWindowTest cases, updated to the new names (entries.itemIndex, showing, mainWindow(), isConnected()), are what pin this down. If they compile and pass unchanged in behaviour, the rename is complete. Other rigs or tests that still use program->dial or program->main probably need the same update and still need a look.